The command-line tool can inspect, build and split ROMs, but it has no way to view the graphics stored in them. Users want to render the tiles of a chosen block, or of a whole PRG or CHR area, as a PNG image from the command line. It should default to CHR, or to PRG when the ROM has no CHR. Layout and palette should be adjustable, so tiles can be checked without opening the GUI.

The CLI header declares one options struct and one run function per subcommand: info, build and split. To add tile rendering I need a new options struct and a runTiles entry point beside them. The struct has to carry the ROM and output paths and a block size defaulting to DefaultBlockKB. It also needs an optional BlockKind and an optional block index, because "not given" means something specific: pick CHR, or PRG if the ROM has none, and render the whole area. Using std::optional expresses that more clearly than sentinel values. The struct also holds a TileLayout and a TilePalette defaulting to DefaultTilePalette. That makes the header include block_row.h, chr_tiles.h and nes_palette.h, plus <optional>.

Elsewhere, argument parsing has to validate the kind, index, columns and palette. runTiles has to reject an index past the block count and write the PNG atomically, so a failure leaves no output file. Tests should cover the usage errors, an unreadable ROM producing no PNG, and the PNG's palette and bit depth.